The tests for number parsing and whole-number handling are split into more small cases than they need. The out-of-range inputs (1e400, -1e400, 0.000001e309 and a run of 400 nines) sit in their own hand-written test, apart from the table that already lists every other numeric input and its expected value. Rounding, clamping and message formatting of whole numbers are spread over two tests. I want each input to be one row in the shared table and the whole-number checks kept together, with the same coverage as now, so the file is easier to read and extend.

Right now `NumericValue` is a parameterised suite over `NumericCase`, which holds a `const char*` text and an expected double. `BeyondTheFloatRangeIsInfinite` is a separate test that checks four inputs one by one. Three of them are plain literals, but the fourth is `std::string(400, '9')`. That string cannot be stored as a `const char*` in a `NumericCase` without a dangling pointer, which is probably why it was kept apart. If I change `text` to `std::string`, the row owns its text, and all four inputs can go into the `Values` list next to "1e-400" and the other edge cases. I also need an infinity value for the expected column. A file-local `inf` keeps those rows as short as the rest.

The parameterised test body still needs a look. It must accept a `std::string` parameter where it used a `const char*`. The standalone test already passed a `std::string` to `numericValue`, so the function side should be fine. Exact comparison stays right: infinity compares equal to itself, and 1e303 was already checked with `EXPECT_EQ`. A short comment on the new rows says they are beyond the float range, so the intent of the old test name is not lost. The `<algorithm>` include looks unused, so I'll drop it, but I should confirm nothing in the file relies on it.

For whole numbers, `HalvesGoToTheEvenNeighbour` also checks `wholeNumberClamped32`, so its name already undersells it. `MessageNumbersHaveALeadingBlankUnlessNegative` is three short checks. I'll merge them into one test named for rounding, clamping and messages, and keep both old descriptions in a comment above it. Every existing expectation stays, including the 32-bit max and min clamps and the " 3", " 0", "-3" message forms. The only behaviour the new rows pin down is what the standalone test checked before: positive and negative overflow give infinities of matching sign, overflow in the exponent alone still scales down correctly, and a very long digit run saturates to infinity.